When reading an MP measurement file fails, callers only get a ready-made message string, which is sometimes English, sometimes localized, and sometimes has the offending line appended. Callers that want to word the failure in the user's language can't tell which failure happened, or get at the bad line, without parsing that text.

Today TMPLesergebnis reports a failure only through Fehler, a finished text, and FehlerZeile, the line number. The texts are uneven. "Bad Header", "not enought points", "to many points" and "Read error" are hard-coded English. The others go through SprachtextMit, and the too-few-fields message glues the raw line on after a newline. A caller that wants its own wording has nothing stable to branch on. I'll add an enum that names each stopping point: open, read, too large, header, too many channels, no point, too many points, too few fields. I'll also add a string holding the offending line where one exists.

I'm keeping Fehler and Ok() as they are, so existing callers and the check on an empty message still work. A code is sturdier than matching on message text. Every early return in LeseMPDaten, LeseMPDaten(istream) and LeseMPDatei needs its code set. Zeile is filled only for the bad header and the short data line. A test should check that Art and Zeile match for each failure path.